Two sheet benchmark programs each open with the same ritual: make a temporary profile with a program key, mark RunOnce, start the fixture site, point every site host at it, fill the set with ACME, IBM and BOLT, then open the real main window and run an update to cache every sheet page. The copies can drift apart. Setting up this cached state should live in one shared place that both programs use.

Both mains build a TempProfile, call createProgramKey, SaveSetting("RunOnce", 1), start a FixtureSite (returning 1 if that fails), call setAllSiteHosts, fillSet with ACME/IBM/BOLT, then construct bench::Window and run it. One of them also keeps site.host() for later. The order matters: the profile has to exist before the window, and the site has to be up and the hosts set before the run. I'll move all of that into the shared sheet-pages header and source as a small owner class. It holds the profile, the site and the window as members, and start() does the steps in order and returns false when the site won't start. The window has to be built only after the setup has run, so I keep it in a std::optional and emplace it inside start(). stock() returns the ACME name and host() exposes the site host.

With that in place, each main needs only start(), stock() and view(), and one of them also host(). The includes for Registry, Sites, TempProfile and FixtureSite move out of the mains and into the shared files. The members are declared as profile, then site, then window. Because members are destroyed in reverse order, the window goes first and the profile last, which mirrors the old order of the stack locals. The check for this change is that both benchmarks still start, cache every page, and give the same output as before.